On first run, when there is no readable settings file, the program picks its serial port by trying a fixed range, COM1 to COM10, and using the first one that opens. That misses ports numbered above COM10, which are common with USB adapters. It also wastes time on numbers the system does not have. The start-up probe should instead try the ports this system actually offers. The selection should also be testable with a given list of candidates, not a hard-wired range.

Today SelectStartupPort falls back to probing when ReadSettings fails. It loops n from kFirstProbedPort to kLastProbedPort, which the header declares as 1 and 10. The first port that probe accepts becomes ComPortNo, and 0 is used when none opens. The settings are written only when no file of that name is present; a present but unreadable file is left alone. The range is the problem: it is a fixed guess rather than the system's real port list.

I move the probing into an anonymous-namespace helper, probeStartupPort, which takes the candidate list. The old overload keeps its signature and passes StartupProbePorts() from serial/ComPorts.h, so existing callers keep working. A second public overload takes the candidates directly, so tests can drive it without depending on the machine's ports. I am not adding a parameter with a default value, because I document the two entry points in the header as separate. The two constants go away, since nothing should keep assuming a 1 to 10 range.

Inside the helper the presence check becomes std::filesystem::exists with an error_code, where it used to be a symlink_status type test. The two checks differ for links and on errors, so that case still needs a look. An empty candidate list must leave ComPortNo at 0 and write nothing. Tests should pin down several things. The first accepting candidate wins, in list order, even when it is above 10. With no file present the chosen port is written. With an unreadable file present, such as a directory of that name, the port is used but the file is not replaced. A readable file skips probing entirely.